A few statements in the rename form's layout code, in the Metrics constructor and in FrmRen::Arrange, run past the column limit the project's formatter enforces. Every other line in the file is within it, so a formatting check or a formatter run flags these three spots and keeps producing noise in unrelated edits. They should be rewrapped to fit the limit without changing any behaviour, so the file is clean under the project's formatting rules.

Three statements exceed the line width. The first is the comboOver assignment in Metrics, where wide minus the width of the SC_ComboBoxEditField subControlRect sits on one long continuation line. The second is the parameter list of the place lambda in Arrange. The third is the At call that positions LabelAutoZeroFill. Each computes geometry for the form: how much a combo's frame takes beyond its edit field, where the count and string boxes and their labels go, and where the zero-fill label sits, vertically centred against the combo height. None of that logic is wrong. Only the line length is.

I'm wrapping the lines the way the formatter would break them, not rewriting the expressions. Pulling the subControlRect width into a named local would shorten the line, but it adds a variable for a purely cosmetic goal and makes the edit look like more than it is. So I break after the binary minus and continue on the next line. The lambda's parameters get rebalanced so that max and high move to the second line. The At call's last argument, m.labelH(), drops to a continuation line aligned with the first argument.

Operands, argument order and the lambda signature must stay exactly as they are. There's nothing to test beyond making sure it still builds and the dialog layout looks unchanged. Other files may need the same treatment, but I'll check them separately.